The simulated FPGA colours the wrong picture. Today the screen colour matrix and screen LUT are applied to the camera's frame and then converted back to BT.709 studio range, so the capture port, the application's captures and the FPGA's tools and scopes all see LUT-coloured video. On the unit, the screen path only feeds the panel. Captures and measurements should get the camera's picture untouched, and the LUT colouring should show only on the simulated panel. The bypass mask should also be honoured at the screen positions where the display controller actually shows each video window, not at an assumed placement of the picture.

Right now the screen model takes (Y, Cb, Cr) through the matrix and the trilinear 9 x 9 x 9 LUT, and then goes back to studio YUV. For that last step it keeps `back_` and `back_offset_`. These come from `builtin()`, which inverts the built-in BT.709 gains in doubles using cofactors and `llround` to 2^-32. `apply` rewrites a UYVY frame in place, and each pixel pair shares the mean of its two chroma results. That rewritten frame is what reaches capture. The mask lookup assumes the picture is scaled to the screen width and centred vertically, so 720p sits at lines 40 to 759.

The root problem is where the model sits in the pipeline. It belongs between the video planes and the panel, not in front of the capture port. I don't want to keep the round trip and just route a copy to the panel, because the round trip only exists for capture. The inverse adds rounding of its own, and the panel wants RGB anyway. So the way back goes entirely: the inverse in `conversion`, `back_`, `back_offset_`, and the `<cmath>` and `<cstdlib>` includes in the implementation. `map` and `apply` are replaced by `rgb`, which returns a packed 0x00RRGGBB, and by `line_rgb`, which turns one UYVY line into `w` RGB pixels. In `line_rgb` each pixel uses its pair's own chroma, and any pixel beyond `bytes` is black, so short lines can't read past the end.

The mask moves into display-controller (OSD) coordinates. The panel composer is the one that knows where each video window lands on the 1280 x 800 screen. I'll give it `bypass_row(y)`, which returns the row's flags or nullptr when the row bypasses nothing. To make that answer cheap, the constructor fills `row_bypasses_` one row at a time. If no row holds a flag, both vectors are cleared, so `same_everywhere()` stays true and one colouring of a line can be reused on every row. `bypassed_at` is kept for single lookups.

The composer caches converted lines, so it needs to know when those conversions go stale. Each instance gets a `serial()` drawn from the atomic `next_serial_`. On `take`, the composer compares serials, treating a missing path or one that `passes_unchanged()` as serial 0. When the serial changes it drops its conversions and recomposes everything. Treating an unchanged path as no path means an FPGA reset doesn't trigger a pointless recompose. When a mask is in use, the composer also keeps a non-LUT conversion of each line in `rgb_bypassed`, so masked pixels can pick from it.

Some callers still need a look. The camera probably calls `apply` today to paint its frames, and that call has to go so captures carry the camera's own picture. The header comments need rewriting to say that nothing reaches the capture port. The object stays immutable after construction, so any thread can still use one.

The tests should pin down a few things. `rgb` should give the expected channels for the built-in conversion, for an identity LUT, and for inverting, halving and blue-only LUTs. A bypassed pixel should skip the LUT. With the split mask, `bypass_row` should be non-null and flag the left 640 pixels. A mask with no region should report `same_everywhere()`. Two paths built from the same input should still get different serials. `line_rgb` should black out pixels past the supplied bytes. Most importantly, a captured frame must match the camera's output even with a LUT loaded, and the composed panel must show the LUT's colours.